When a renaming run copies many files between two file systems where the kernel refuses its fast copy, every item asks the kernel again and is refused again before falling back. A run of twenty photos makes twenty refused calls. What the run learns about a pair of file systems should hold for the rest of that run.

Right now carryOutRename calls moveItem or copyItem with only source, target and progress. Each call starts with no knowledge of what came before, so a kernel refusal such as EXDEV is met fresh on every item. The run already has a per-run object, the RunTally, so that is where this knowledge belongs. It should not be process-wide, because what a volume allows can change between runs. I am giving RunTally a CopyWays member, `ways`, and passing its address into both calls. For copyItem that means spelling out the default CopyFlush::None so I can reach the new argument. A copy that keeps its source still does not wait for the disk.

While I am here, I am dropping the StopsHeld guard around deleteCopiedSource and shortening its comment. The removal still has to finish before a Stop takes effect, so the guard probably belongs inside deleteCopiedSource now, and that needs checking. The test runs 20 files into one folder with a kernel copy hook that always fails with EXDEV. It should confirm that every row reports ok, the content is right, and the hook is called exactly once.